The header comment for PencilDrawing no longer matches what the effect should do. It says a flat, single-colour picture comes out white. A flat grey picture should instead be hatched in its own tone, with no edge strokes, and only a white picture should give white. The parameter limits are written as bare numbers that can drift from the real limits. The comment should also promise that each longer lineLength draws slightly further than the one before it.

The current comment describes "dark strokes" along edges over hatching that follows the picture's tones. It also says that a picture with no edges or tones gives white. That last sentence contradicts the hatching rule: a flat mid-grey has a tone, so it should be hatched at that tone and only lack strokes. I'll describe the strokes as graphite and separate the flat case from the white case. The limits are given as 1..256 for lineLength and 1..64 for directions. I'd rather point at named maximum constants so the text follows the code. I need to confirm those constants are defined and exported in this header with the same values the validation uses.

The stroke reach is lineLength / 2 rounded down, so 2k and 2k+1 give the same reach. The new promise that every length draws a little further must therefore come from something beyond the reach. I have to check the implementation really distinguishes odd from even lengths before documenting it.

The speck test changes with this. Its ink is now summed only within 12 pixels of the highlight, because further away the speck only shifts the tone through the histogram.

Tests should pin down four things:
- a flat grey gives non-white hatching with no strokes;
- pure white gives white;
- ink grows strictly with each lineLength step;
- the documented limits are accepted and values just past them are rejected.